The comment on ParseMessage fails to say that the function takes no buffer length and trusts the frame's own length field. It also fails to say when to release the result with DestroyMessage and when with FreeFieldList. Callers passing bytes from outside the receive path, or frames they own, can misuse it. The comment should state the contract plainly.

Today the comment says only that the field tree points into frame and that it is released with DestroyMessage or FreeFieldList(msg->fields), as if the two were interchangeable. They are not. DestroyMessage frees the frame as well, with free(), and that is wrong for a frame on the stack or in a mapped file. The comment also never says that ParseMessage reads as many bytes as the frame's length field claims, which is length plus 8, or for a raw block what its first two bytes say. A caller holding fewer bytes than that gets a read past its buffer.

I am documenting this rather than adding a length parameter, because the exported signature is used across the library boundary and changing it would ripple through every caller. The comment will say that the frame must outlive the tree. It will steer owners toward FreeFieldList and keep DestroyMessage for a frame that is a malloc block and should go with the message. It will also tell callers who got bytes from elsewhere to check limp_len(frame) against what they hold before calling. The notes on FreeFieldList and DestroyMessage elsewhere should say the same thing. The export test that parses a converted frame and then calls DestroyMessage exercises the ownership case.